The head comment of the fit test file and one line in the model-data loop of the ModelCoefficientsOrAMessageAndNaN test run far wider than the rest of the source. That makes them awkward to read and review side by side. They should be wrapped to a normal width, with no change at all to what the tests check.

The file opens with a two-line comment that says what the weighted fits of ln S21 cover. The first line of it is very long. Further down, the loop that builds f and data on one line also runs long: it fills f[i] with i + 1 and data[i] with the a[0] through a[3] model, adding the quadratic term only when terms is 4. Neither line does anything wrong. They just overflow the width the rest of the file keeps to, which probably means the project's formatter limit.

I will re-flow the comment into three shorter lines with the same words, and put the loop body on its own indented line under the for header. I could split the comma expression into two statements, but that changes the structure beyond layout. Keeping the comma operator leaves the behaviour identical. No other code needs changing. Since nothing about the fits' results or messages changes, the existing expectations stay as they are, and passing unchanged is the check.